Filling the grid from a large query is slow once sum footers are on: with several sum columns, the footer pass costs a lot on top of the fill, and the cost grows with rows times sum columns. I want the footer totals (counts, sums and their captions and masks) to come out exactly as they do now, but computed much faster, so that large result sets show up promptly and the benchmark's "footers alone" step shrinks.

Right now calculateFooter loops over columns and, for each sum column, walks every row and calls cellUtf8 for that one cell, adding non-empty values into a DecimalSum. cellUtf8 probably decodes the whole stored record just to return one field, so with k sum columns each row is decoded k times. Worse, decodeRecord allocates a fresh std::vector<uint32_t> for the varint codes on every call, so every one of those decodes also pays for a heap allocation.

I'll restructure the footer pass in two stages. The first loop over columns handles None and Count directly, as today, and for each Sum column it just records the column with an empty DecimalSum. Then, if there is at least one sum, I go over the rows once, decode each row into a reused vector of string_views with decodeRow, and feed every pending sum from cells[column->slot_], still skipping empty cells. Finally each sum is formatted with footerCaption and footerMask into footerTexts_ at its slot. Caching a decoded row per column would also work, but a single pass with all sums is simpler and touches each record exactly once.

In decodeRecord I'll reuse a member scratch vector, codeScratch_, resized to the count, instead of allocating. Since the method is const, the member must be mutable, and this makes decodeRecord non-reentrant on a given Grid, so I still need to check that nothing calls it concurrently or re-entrantly. A test should check that sum and count footers, including empty cells and zero rows, match the per-cell results, and that grids with several sum columns give each its own total.